While a curve is growing, every new point triggers an autoscale. That autoscale scans the entire x and y series twice: once to see whether any point falls outside the current limits, and once more to compute new limits. The cost therefore grows with the length of the run. The plot should rescale in constant time per point and give exactly the same limits as it does today.

At present, PlotModel::AutoLimits runs a lambda over all of xs_ and ys_ to find any finite value outside the limits (!In_Range). If it finds one, it calls Data_Scale on the whole array, and Data_Scale uses none_of, Ary_Min and Ary_Max, which is another full pass. Only the finite minimum and maximum of each series matter, and both can be kept up to date as TakePoint appends a point. So I will keep a small running extent per axis in the header. It has an Add that skips non-finite values, an Outside test, and a Data_Scale overload that takes the extent. I will reset both extents in Sync, where the series is rebuilt, and extend them in TakePoint. Sync probably covers every rebuild, but I should check whether any other path rewrites xs_ or ys_.

The test for "outside" reduces exactly: if lo and hi both lie within a..b, every value in between does too, provided In_Range is a plain interval check, which I still need to confirm. The empty and all-NaN cases must keep returning early, and that corresponds to any being false. The old array Data_Scale should build an extent and delegate to the new overload, so there is one rule rather than two. Tests should pin down that both overloads give identical limits on series containing NaN and inf values, on empty series, and with atleast10 and minmag set. They should also check that Outside agrees with the old per-point scan.